When the automatic reading first takes two touching letters for one, such as "rn" read as "m" in "corner" or "modern" at small sizes, a second reading with the letters drawn apart can recover both letters. What is not yet pinned down is what happens next. Each recovered letter should get its own selection sitting on its own ink, and each should be measured on that ink. The inserted letter should be measured on the second glyph's pixels, and the letters after it on theirs, not shifted by one. Without this, colours and edges come out wrong for the rest of the word.

The suite already has cases for touching letters (the PaleHairline instantiation of TouchingLetters) and a helper, autoSelect, that yields the read string, the line with each letter drawn alone, and the added selection rectangles. Each rectangle carries a letterInk that can produce a per-pixel kind map for a crop. That machinery is what I lean on here. What it does not cover is the case where the first reading merged two letters and a re-read split them. There the risk is an off-by-one. The new letter's selection or ink measurement might be borrowed from the merged glyph, and every later letter might be paired with its left neighbour's ink.

I want a test that fails loudly on exactly that. For each added selection, I assert it has a letterInk. I take CropComposite::selectionCrop with the same arguments the painter probably uses, get mapFor on that crop, and check the map is the crop's size. Then I walk the crop clipped to the line image. I compare against s.line.alone[i], the letter's ink drawn in isolation. I count the letter's own dark pixels, how many the map marks LetterInk::Own, and how many pixels belong only to some other letter yet are marked Own. I demand some ink in the selection, at least nine tenths of it recognised, and zero neighbour pixels claimed. Zero is strict, but a shifted pairing would violate it badly, and the ninety percent bound leaves room for antialiased edges where the alone-image and the map may disagree at the threshold of 128. A pixel dark in both i's and a neighbour's alone image is excluded from the neighbour count, since touching letters genuinely share such pixels.

Indexing read characters with i only labels each letter in the trace; it does not check that the read string lines up with the selections. Before the loop I assert the read equals the word exactly, and call expectOnOwnInk for the coarser placement check.

The cases I choose are ones where the reading took rn for m. "corner" in DejaVu Sans at 14 and 11 px exercises the merge in the middle of the word with letters after it. A light-on-dark variant checks the ink polarity path. "modern" in Liberation Sans at 12 px puts the rn at the end, so the inserted letter has no followers and the edge of the line matters. Whether these sizes really trigger the merge on every build still needs a look, because if the first reading happens to be right the test passes without proving the split path.

The production side has to make the re-read produce a selection per letter and attach a letterInk built from that letter's own glyph. That is likely in the selection code rather than in this test file.